On views that offer the page commands (load, online archive, learning and so on), the policy lets inline handlers run when their text matches one of the commands' own handler texts. A set's name or question text that carries that same text, in an image error handler or a link, can then run a command the user never pressed. Markup in a set should still show, but nothing it contains should start a command. Commands should come only from the user's own press on a link or button the program put on the page on screen, the same way answers already do.

Today HtmlView has two policies. contentSecurityPolicy(bool pageCommands) gives the stricter one by default. With pageCommands set, which the bridge turns on through allowPageCommands for the views it serves, the policy also lets the page commands' links and buttons run their inline code: the javascript: hrefs and onClick calls listed by pageCommandHandlers. The policy matches handler text, not where the handler came from. Any element with the same text passes, including one in a set's name that the page prints as markup. So the allowance itself is the cause, and tightening the list of handler texts cannot fix it.

The answer pages already show a better way. The program's own script world sees only trusted events, finds the element by its attribute, and reports the page path and the attribute value over the channel. The view then checks the token it chose for that page. I want commands to work the same way. writeCommandPage lets the view pick a fresh token and hand it to the builder, and the builder marks each link and button with pageCommandMarker. The script handles a click in the capture phase on an a or input carrying the command attribute. It always calls preventDefault, and it reports only a trusted click. takeCommand checks that the path is the page on screen and that the token is m_commandToken before it emits commandClicked with the name. With that, contentSecurityPolicy drops its parameter, allowPageCommands and m_pageCommands go away, and no handler runs at all. That probably leaves the QCryptographicHash include unused. The script also has to share its channel, so other scripts in its world reach it through quizoraWithChannel and do not open a second QWebChannel.

There are some edge cases. Enter or Space on a focused command arrives as a trusted click, so keyboard use still works. A set can copy the marker attribute with a guessed value, as in "0:xinvatare", and a stale or wrong token must not match. A script's click() is untrusted and must not run anything. Pages that still build hrefs like window.external.xonline() need to move to the marked form. The callers, probably the main window's page building and the bridge, need a look so they use writeCommandPage and react to commandClicked.

The tests should pin this down. For each command with no arguments, a set name with an image error handler holding the old call text or the old href opens no window and logs nothing. The same holds for a full-screen overlay link with a forged marker, a meta refresh to a javascript URL, and a title element. The bridge test's command page should carry token-marked elements. The old cases where script clicks reached a command should be dropped, because such clicks must now do nothing.